Several command tests script fake platform replies for requests the code under test never makes. The call tests script the web.search operation reply for every test, including ones that stop before any operation is called, and one test scripts a service card it never fetches. This makes each test's setup say less about the traffic it actually expects. A stray script could also answer a request a test means to rule out. Each test should script only the exchanges it expects. The call tests, and similar tests in other command suites, should keep passing as they do now.

Right now the `CallTest` fixture's constructor registers a `POST /v1/web/search` reply with `opReply`, so every test in the suite starts with it. It also carries a misleading trailing `// namespace` comment. Many tests never reach that operation. `AToolIDIsCalledAsThatToolBeforeAnyCatalogRequest` goes to the tools and capabilities endpoints. `AnUnavailableOperationIsNotCalled` is meant not to call anything. The `BadInput` output case fails on `--input must be a JSON object` before any request to the operation. The tool-ID test also scripts `GET /v1/services/web.search`, yet its expected targets list only the two tool GETs and the capability invoke, so that card reply is never used.

The cause is blanket scripting in the fixture. It was convenient, but it turns the setup into noise: a reader cannot tell which tests expect the operation call. If a later change made the code call the operation where it should not, the pre-scripted success reply could answer it instead of the request going unanswered. The other suites have the same habit. `ToolCallTest`'s constructor scripts both tools and both invocations. The deploy tests script a log page after the build ends. The config, agents, worker and resources tests each register a reply their case does not ask for.

One option is to keep the constructor and tolerate the unused reply. That leaves the problem in place. Another is to clear the platform in tests that don't want it, but then a test has to opt out of a side effect it never asked for. I prefer the reverse: turn the constructor body into a protected helper, `scriptOperation()`, with a short comment saying the web.search operation answers at its path. Then I call it at the top of each test that actually reaches the operation: the single-operation service, the default-operation card, the search lookup, and the scope test. I still need to check the remaining tests in the file, such as the card-fallback and unavailable-operation ones, to see which of them reach the call. The stale services card line in the tool-ID test goes.

The parametrized `CallOutputTest` needs a per-case switch. I'll add `bool calls = true` to `OutputCase` and script the operation only when it is set. `BadInput` passes `false` as a trailing positional argument, so every other case keeps the default without edits. Aggregate initialisation with a default member initialiser works here because the new field is last. The `PrintTo` helper and the test-name lambda only read `name`, so they are unaffected.

The same discipline applies elsewhere. `ToolCallTest` gets a `scriptTool(toolID)` that scripts one tool's record and invocation, called per test or per parameter. `ACallWithoutAReplyPrintsNothing` scripts just the tool record next to its failing invoke. The deploy tests get `scriptSession` for cases where upload fails at the session step, and the failed local build uses `scriptSource` instead of the full remote release. In the log-paging test, I'll drop the page after 200 and instead assert that it is requested zero times. That pins down that polling stops once the build ends, which is stronger than checking that line 201 is not printed. The resources test scripts only the list or the single reply, depending on the target.

What the tests should pin down stays mostly as before: the exact request targets in order, as the tool-ID test already asserts, and the printed output per flag set. The new piece is that setup now mirrors expectations. A test that should not call the operation has no reply for it, and the deploy log test states outright that the extra page is never fetched.